Previews are now made by a separate helper process instead of a module loaded into the program. The preview benchmarks still use the old module setup and don't reflect how the program now works. The program limits previews to the ones the notification shows and may read further for those that come out empty. The benchmarks also lack two measurements: our client with previews compared directly against a bare socket sending the same commands, in the same rounds, with a goal of at most 1.1; and the cost of the first preview when no helper is running yet.

Today `Server()` points the preview code at the runtime folder through `SetPreviewModuleFolder` and relies on the first check with previews to load the module untimed. `TPreviewCheck::Run` sets `ReadPreviews` on the POP3 or IMAP4 client but nothing about which previews are shown. The interleaved rounds compare ours with previews against ours without. The bare rounds give the server's share separately. Nothing puts ours and the bare socket side by side in one rotation, so the overhead of our client has to be read off two separate benchmarks whose noise differs.

The preview side has moved to a helper process that starts on the first request. So the folder setter becomes `SetPreviewHelperFolder`, and the comment in `Server()` has to say what the untimed first check now pays for: the helper's start. The checks that follow find the helper running, as real checks within its rest time would. The client also has a `ShownPreviews` count now. Shown previews that come out empty from a body start cut short are read further in one more command. For the bench to mirror the program, I set `ShownPreviews` to `NoticePreviews` when previews are on and to zero otherwise. With the bench's message no shown preview needs more of its body, so no further command goes out. That keeps the round-trip goal intact, the same count with previews as without. The header comment should say so, so nobody later wonders why the extra fetch never appears.

For the direct comparison I reuse `TimeRotatedRounds` rather than adding a separate ratio step. It already rotates the order per round, which cancels drift, and it checks ratios against goals. I put three variants in each round. Slot 0 is ours with previews. Slot 1 is the bare socket with previews: `BareImap4Check` with `TIdIMAP4::HeaderFetchItems(true)`, or `BarePop3Check` with `PreviewBodyLines`, so it sends the same commands ours does. Slot 2 is ours without previews. The plain variant gives a third reference point in the same rounds. The bounds passed are 1.1 and 0: the first is ours over the bare socket, and a 0 on the second probably means no goal is enforced there. That still needs a look against `TimeRotatedRounds`. Each slot goes through `TimedCheck` against the shared server with `MessageCount`, like the other benchmarks.

The helper's start needs its own number, because every other benchmark deliberately hides it. The helper stops after its rest time, so the first check after a quiet stretch really pays for the start. `BM_HelperStart` sets the folder, calls `StopPreviewHelper` before each iteration, and times one `MessagePreview` of a small HTML body with entities. An empty result means the helper did not run. That must throw rather than record a fast, meaningless time. The stop happens outside the timed span, so only the start plus one exchange is measured. I run 20 iterations with manual time. `StopPreviewHelper` has to exist and be callable from outside the preview code; that needs checking in the preview sources.

Elsewhere, the tests that called `SetPreviewModuleFolder` switch to the helper setter. The IMAP4 client test's inline literal lambda moves to a shared `Literal` function so that a new test can build transcripts with it.

What should be pinned down: the round trips with previews still equal those without, which setting `ShownPreviews` must not break. The Versus ratio of ours over the bare socket should hold at or under 1.1 for both protocols. HelperStart should fail loudly if no preview comes back. The registrations go next to the existing Bare ones, with the same manual-time, fixed-iteration, millisecond setup.